Several test files each define their own copies of the same club fixtures: inserting a member, inserting an aircraft, counting rows, and snapshotting the tables a flight touches. The flight deletion tests carry private versions of these that have drifted from the others. The member helper here stores only a combined name, while other tests fill in surname and first name separately. These tests should rely on the single shared set of fixtures instead. That way every test seeds members and aircraft the same way, and a fix to a fixture only has to be made once.

The flight deletion tests keep a local list of tables (let, zapisnik, platba_za_let, pokladna, osoba, obraty, lietadlo) and a snapshot routine. It reads every row of those tables as joined text and sorts each table's rows so they compare as a set. They also keep their own add_member and add_aircraft. The local add_member writes only ID, spojene_pole, JIK (through text_or_null) and konto, with konto defaulting to "100.000". It never sets meno or priezvisko, so seed builds members like "Horák Peter" as a single string. Other tests, such as the cashbook tests, carry yet another member helper, and the member tests keep their own count. The shared support code is becoming the one home for these helpers, with the member helper taking surname, balance, first name and JIK, so the local copies should go.

I'll include the shared fixtures header, delete the local table list, snapshot, add_member and add_aircraft, and rewrite seed against the shared signature. Each member becomes surname plus explicit balance plus first name, e.g. "Horák", "100.000", "Peter". Kováč also gets JIK "2". The shared helper builds spojene_pole as surname, a space and first name, so the combined names stay exactly what they were ("Horák Peter", "Kováč Ján", and so on). Anything that looks members up by that field should keep working. The aircraft calls already pass hours explicitly and match the shared signature, so they stay as they are. The remaining tests probably call snapshot unqualified, so I need to confirm it lives in the shared support and is visible through the using-directive for velmora::test.

There are two details to watch. First, members now also get meno and priezvisko filled in, which changes what seeded rows contain. The snapshots compare state before and after an operation on the same database, so the extra columns should not matter. Second, the shared helper passes JIK straight through rather than via text_or_null. For members without a JIK the stored value may be an empty string instead of NULL, and I still need to look at that. Any test reading JIK directly or matching on IS NULL would need checking. The snapshot itself renders both as an empty string, so set comparisons are unaffected.

No test logic changes here. The existing deletion tests are what pin the behaviour down: after seeding and recording flights, deleting them should restore the snapshot exactly. With the shared fixtures in place, the tests should pass with the same assertions as before. If one fails, it most likely points at a difference in how the shared helpers seed data rather than in deletion itself.